The SMTP check's Running() answer comes from a separate flag kept next to the worker thread, so the two can drift apart. For example, if starting the thread fails, the check still reports itself as running. Running() should say exactly whether a check has been started and not yet finished.

Right now Start joins any earlier thread and sets running_ to true before it builds the new std::thread. Finish joins and then sets running_ back to false. The flag only repeats what thread_ already knows, and it can go wrong. If the std::thread constructor throws, running_ stays true even though no worker exists. The flag is also just one more piece of state to keep in step. I'll drop running_ and have Running() return thread_.joinable(). Start, Finish and Running are all called on the window's thread, so reading joinable() there does not race with the worker. I'll put a comment on Running() saying so.

Nothing should change in the normal flow. joinable() stays true from Start until Finish joins, even after the worker has posted its message. That keeps the old meaning of "outstanding until collected". A test should check that Running() is false on a new object, true after Start, still true once the worker is done but before Finish, and false after Finish. Callers of Running() probably need no change, but they are worth a quick look.